The dialog test support code has grown helpers that each serve only a single caller. There is a small text-reading helper that uses its id argument of 0 to mean "the dialog's own title". There is also a wrapper that opens the setup dialog with a host-version parameter that no test ever varies. A reader has to jump around to see what the setup-dialog test does. I want this support code trimmed so the test reads top to bottom. It must still check exactly the same things: the visible dialog state, the return value and the stored record.

Right now the timer callback in DialogDriver builds the `view` string by calling a static `Text(dialog, id)` three times. That helper fills a 256-byte buffer. For id 0 it calls GetWindowTextA, and for any other id it calls GetDlgItemTextA. The 0-means-title convention is easy to misread, and the helper exists only for this one expression. Separately, `OpenSetup` builds an Editor with a version defaulting to Version105 and calls the exported SelectPopup with code 2020. Its only caller is the ShowsTheRecordAndOkStoresWhatWasEntered test, and that caller never passes a version.

I plan to read the title, the character field (9002) and the code field (9003) straight into local buffers inside `Run`. I will keep the picture check, SendDlgItemMessageA with STM_GETIMAGE on 9001, as a named bool, then assemble `view` in the same order with the same separators. That keeps the format the test compares against: title, two checkbox digits, characters, codes, then "picture" or empty. Keeping `Text` and only renaming it would leave the odd id-0 switch in place, so I would rather drop it.

Buffer sizes need care. I am giving the title and characters 64 bytes each and the codes 256. The expected title, "Ciphrel Encryption Object", and the "ab" characters fit easily. The code list "255 0 7 " is far below 256. A longer value would silently truncate, though. Anyone who later feeds larger strings into these fields should check the limits. The test inlines SelectPopup with a default-constructed Editor. I still need to confirm that Editor's default version behaves like Version105 for this dialog. If it does not, I should pass Version105 explicitly. I also need to check that nothing else references `OpenSetup` or `Text` before removing them.

The test itself should still assert three things. SelectPopup should return 4. The view should equal the same composed string, with the flag bits taken from `c.flags`. `record.flags` should end up as `c.flags ^ 3`, with both boxes flipped and other bits kept. The case table and the SetDlgItemTextA/PressOk script stay as they are. Any failure would then point at the refactor rather than at changed expectations.